The command-line mode of kelvodrum cannot read from standard input or write to standard output, so it can't be used in a pipeline. It also upper-cases the check report's name, and nothing stops a report from being written over the file being checked. FILE and REPORT should be used exactly as given, a name of - should mean a standard stream, and the help text should say all of this.

Right now the usage text says `generate [options] [FILE]` and says the check report name is upper-cased. GenerateOptions and CheckOptions hold the names as plain strings where empty means "use the default", so an empty argument cannot be told apart from no argument. I am changing those fields to optional strings that keep the name exactly as given, with "-" standing for standard output for generate and standard input or standard output for check. The summary then has to go to standard error so it does not mix into the data. The usage line for generate now spells out its options, and the help describes the stream rule, the exact names and the rule that a report is never written over FILE.

The runner also changes. Failure lines take a FileError and print "standard input" or "standard output" in place of "-". finishWith must not try to report a failed write to stderr on stderr itself. The tests should pin down that `generate ""` is a name that was given, not the default, that `-y +3 -` gives the file "-", and that `check - -` keeps both names as "-".